A file's line in the history loses its file member on reading: answers, catch-up on other nodes and private lines handed out later come back with no file, so clients can't show or fetch the attachment. Stored lines should keep their file member on every read path, for both stores.

Today read_line takes columns 0 to 5 by position and, if the record has more than six columns, reads column 6 as whether the line was delivered. The stores will now keep a file's member as a "file" column. In the SQLite store it sits right after timestamp, so it lands at position 6. In the Postgres store it is read after the delivered flag where that flag is selected. Matching by position would take the file text as the delivered flag in SQLite. I'd rather look the column up by the name "file" than add another positional rule. Then the delivered flag is read at 6 only when the record is wider than six columns and position 6 is not the file column. If there is no "file" column, line.file stays empty.

The stores must change along with this. SQLite needs the column added to an older table on open. Postgres needs a schema step for the column and a notify payload that carries it. Tests should check that the member comes back from lines, since and take_undelivered, that plain lines read empty, and that the delivered flag is still read right on Postgres.